Creating a body in a world currently can fire the world's out-of-bounds callback before the creation call has returned. That callback may then act on, or even destroy, a body the caller never received. Body creation should never notify anyone about the new body. A body created outside the world box should simply stay frozen there.

Today dgWorldCreateBody sets the mass matrix and adds the body to the broad phase. It then calls dgBodySetMatrixInternal with the identity matrix. That matrix call probably checks the body against the world box and calls world->m_outOfBounds when the body lies outside. For a body still being created, this lets user code see a half-returned object. If the callback destroys it, the function hands back a dangling pointer.

The smallest fix is to save m_outOfBounds, set it to nullptr around that one dgBodySetMatrixInternal call, and restore it afterwards. Freezing still happens, only the notification is skipped. I prefer this to adding a flag to dgBodySetMatrixInternal, because every other caller would need changes. Nothing between the save and the restore can return early, so the callback is always restored. I still need to check that dgBodySetMatrixInternal calls nothing else that reads m_outOfBounds. A test should give the world a box that excludes the origin and register a counting callback. It should then create a body and check three things: the callback never fired, the body is frozen, and moving the body later still fires the callback.